When a job's source is a named pipe that nobody writes to, stopping the run with a signal does not end it cleanly. Opening a FIFO for reading blocks until a writer appears, and a read blocks until data arrives, so the process hangs. Instead, a stop should end that wait and report that the run was stopped while the file waited for data.

Today openForReading calls ::open with O_RDONLY on any path that is not the standard stream. For a FIFO with no writer, that open blocks inside the kernel. A stop signal only sets a flag that is checked at progress points, so the run never reaches one. The reader side has the same problem: a read on a pipe with a writer that never writes also blocks. Here I stat the path first, and if it is a FIFO I route it through openPipeForReading, which lives in a shared wait header, so the open's wait can be abandoned when the run stops. Regular files and directories keep the plain open path, so their error messages (EISDIR and so on) are unchanged. When the wait is abandoned, the helper probably reports ECANCELED. openFailure needs a case for it that uses the same stoppedWaitReason() text the reader uses.

The reader needs a matching change: for non-regular descriptors it should wait for data before read and fail with that reason. One edge case is a path that changes between stat and open; that case simply falls back to a blocking open. The test should cover both the open wait and the read wait. It should expect exit status 143, the "stopped while the file waited for data" message, and no "Stopped at once".